The record-keeping types — invoice lines, finishing input, receipt input, all-electric receipts and plan shares — sit in the `receipts` namespace, yet the recording functions that consume them, such as `ledger::recordReceiptWithoutPrinting`, belong to `ledger`. They should live in `ledger` so each type sits with the code that owns it.

In this test file, `finishingLine` builds and returns a `receipts::InvoiceLine`, and the finishing test fills a `receipts::FinishingInput` before handing it on. These types describe what gets written to the books, and the recording functions are already in `ledger`, so the `receipts` qualifier puts them in the wrong place. I am moving `InvoiceLine`, `FinishingInput`, `ReceiptInput`, `AllElectricReceipt` and `PlanShare` into `ledger` with no compatibility aliases. Aliases would let the two names drift apart, and the team would likely never remove them.

The rename has to reach every user. That covers the window header declarations for `invoiceLines`, `allElectricReceipt` and `finishingInput`. It covers `确定对应Row` and `处理WYZJ数据`, which stay in `receipts` but now take `ledger::InvoiceLine`. It also covers every test helper. `IssueRequest` and `Receivable` stay in `receipts`. The work is purely mechanical, with no field or behaviour changes, so the existing tests should pass unchanged once they compile. No new test is needed, because the compiler already catches any missed reference.